The timing window's status bar jitters: its panels show a position that changes on every pass, and each text change makes the status bar rebuild its layout, so the panels shift constantly. The panels should stay put and the bar should relay out only when a panel's text actually needs more room, such as a wider reading. Otherwise the window keeps flickering while it runs.

There is already a LabelHolder that wraps a label in a layout. It watches the label's LayoutRequest events and calls updateGeometry only when sizeHint or minimumSizeHint differ from the cached values. All other requests it swallows. Its take(QLayout*) swaps the label out of an existing layout. The status bar panels in TimingStatus are built in code and handed straight to addWidget, so they are never in a layout that take(QLayout*) could swap. I am adding a take() overload that just reparents the label into the holder at (0,0). A public holdSteady(QLabel*) wraps that and returns the holder, so TimingStatus can pass the holder to addWidget. I could have built a layout just to reuse the swap path, but that adds structure for nothing.

There is one edge case. The cached hints are read before the label is shown, and once it is shown and styled the hints can change. So the holder should also re-check on Show. Unlike LayoutRequest, Show must still go through to QWidget::event rather than being swallowed. A test should check two things. Changing a panel's text to one of the same width must not trigger a status bar relayout, while a wider text must. The holder's hint must also match the label's after it is shown.